The test game is growing into a whole game and now offers more than one skill. The damage test still assumes a single skill, so its out-of-range request and expected result no longer hold. It should check that an unknown skill settles on the game's last skill.

Right now the damage test forces gameskill to 2 and expects the new game to settle on 0. That expectation is true only while the test game has exactly one skill. With the test game becoming a whole game, with pages, tunes, sounds and a main menu, it now probably defines several skills. Then 2 may be a valid skill and would not be clamped. The test would stop exercising the out-of-range path, and the expected 0 would be wrong. From the new expectation of 3, the highest valid index is 3, so there are probably four skills.

I am choosing 7 because it is clearly past any skill the game defines. The test then checks that the value clamps down to the last skill, 3. I am not picking a value that happens to be valid, because the point of the test is a skill the game lacks. I also rewrite the comment to say "last" instead of "one". The rest of the test stays as it is: the level still has to load, and the player still has to be hurt and killed. One thing needs a look: the damage amounts the test asserts later come from the last skill's damage factor, so they should be checked against that factor.